Loading images is slower and hungrier for memory than it should be. Every file is first copied whole into a freshly allocated buffer before decoding. Then every decoded image, including the very common 24-bit images with no alpha, goes through several full passes: a conversion to 32 bits, a pass that sets alpha, and a flipped copy into the final surface. Large textures pay for all of this. Loading should avoid the redundant copies and passes. The resulting surfaces must be exactly the same as today for every alpha flag combination, and damaged or oversized files must still be rejected.

Today `loadSurface` calls `readFile`, which opens the file with `fopen`, finds its size with `fseek`/`ftell`, refuses anything over `kMaxFileBytes`, resizes a `std::vector` (which zero-fills it) and `fread`s it all. `FileBytes` then serves FreeImage's IO hooks from that vector. After decoding, the bitmap is always run through `FreeImage_ConvertTo32Bits` and wrapped as an argb8888 surface. `prepareAlpha` rewrites every pixel's alpha unless the flags ask for alpha, not masking, and the image already has alpha. Only then is the destination created, and `stretchCopy` fills it with a negative source height to turn the bottom-up rows upright. For a 24-bit picture that means one allocation of the whole file, one of a 32-bit copy, and three passes over the pixels.

For the file bytes, the project now has a `FileView` in the native file header that maps large files from the system cache and reads small ones. It enforces a size limit and rejects non-regular files. The decoders only parse the bytes, so a read-only view is enough. I turn `FileBytes::data` into a `std::span<const uint8_t>` and make `truncatedTarga` take a span. The hooks keep working on size and indexing. `kMaxFileBytes` becomes a `uint64_t` to match `open`'s limit. The view is a local in `loadSurface`, so it outlives every use of the span. The other loaders in the project are moving to spans the same way.

For the pixels, I add a direct path for the common case: a `FIT_BITMAP` of 24 bits per pixel with no transparency. There I walk the scanlines from the last to the first, build each row as ARGB from the B, G, R bytes, apply the alpha rules, and call `convertRow` straight into the destination's format. This skips `ConvertTo32Bits`, the intermediate surface and `stretchCopy`. The alternative of keeping the 32-bit conversion and only fusing the flip would still cost a full extra buffer, so it gains too little. The alpha rules must be identical on both paths, so I lift the per-pixel logic of `prepareAlpha` into `withAlpha` and have `prepareAlpha` call it. The direct path only runs when `imageHasAlpha` is false. In that case `prepareAlpha` would never take its early return, and always applying `withAlpha` matches it exactly.

To know whether I can write rows directly, I need the destination first. So `createSurface` moves up, right after decoding, using the bitmap's width and height. The direct path also requires the destination to have exactly those dimensions. If `createSurface` ever returns another size, the image falls through to the existing stretch path, which still uses the already-created destination. One cost of this order is that a destination may now be created for an image whose 32-bit conversion later fails. That is rare and harmless.

Edge cases to keep in mind. A 24-bit image whose transparency FreeImage reports must still go the slow way, so its alpha is honoured. Any other bit depth, palette image or non-bitmap type must be unchanged. Truncation detection through `shortReads`/`emptyReads` and `truncatedTarga` must behave the same over a span as over a vector. A file above the limit, a directory, and a missing file must all still return null.

Tests should load a small asymmetric 24-bit image with each flag combination: no alpha, alpha, alpha with masked, and alpha with colour. Each result should be compared pixel for pixel with the same image saved as 32-bit, which still takes the old path. That pins down orientation, byte order and the alpha rules. Truncated and corrupted copies should still be rejected. A file large enough to be mapped should load identically to one that is read.